Some IFF/ILBM images that other programs open fine are rejected by our loader. Palette images whose CMAP holds fewer (or more) entries than the plane count implies fail with a format error, even though many paint programs write only the colours actually used. Deep 24-bit planar images saved with a mask plane fail too, and 32-bit planar images with a mask plane read wrongly because the mask is never stepped over. These files should load: short palettes should still index, with missing entries showing black, and the mask plane should be skipped.

Right now VEK_ReadIffBody picks the decode mode from the plane count P, the CMAP size S and the CAMG bits. A file counts as indexed only when S equals exactly 3 * (1 << P). Any other non-zero map size matches none of the branches and ends at VEK_IMAGE_ERR_FORMAT. For deep images, a 24-plane body with masking == 1 is refused outright. A 32-plane body is accepted, but VEK_ReadIff32 calls ReadPlanar with mask hard-coded to false. So if the file has a mask plane, every row is probably misaligned by one plane.

For the palette I could pad the CMAP up to full size while reading, or trim it. But the palette buffer the indexed path fills appears to be zero-filled already, so any entry the map does not supply stays black. That lets me relax the test to S > 0 for P from 1 to 8. The order of the branches matters here. EHB, HAM6 and HAM8 are checked first and still claim their specific sizes and CAMG flags, so kIndexed only takes what is left. S == 0 still falls through to kGrey. I still need to look at how the CMAP copy is sized. A map longer than 3 * 256 bytes must not overflow the palette, and I should confirm the copy is clamped.

For the mask, ReadPlanar already takes a mask flag, which the ILBM plane reader uses to read and discard the extra plane per row. The simplest fix is to pass that flag through. I'll add a mask parameter to VEK_ReadIff24 and VEK_ReadIff32, forward it to ReadPlanar, and have the body reader pass masking == 1. In the header, the new parameter defaults to false, so existing callers, including any tests that call these readers directly, keep their behaviour. The chunky path ignores the flag. As far as I can tell, a PBM-style chunky body has no mask plane, so that seems right, but it is worth a second look. masking == 2 (transparent colour) and 3 (lasso) add no plane, so only the value 1 should set the flag.

With the masking != 1 guard gone, a 24-plane file with masking == 1 now decodes instead of failing.

Tests should cover several cases:
- A 4-plane ILBM with a CMAP of, say, 5 entries decodes, with indices past the map coming out black.
- A map of exactly 3 * (1 << P) bytes behaves as before.
- HAM and EHB detection is unchanged.
- 24-plane and 32-plane planar bodies written with masking 1 and an extra mask plane per row produce the same pixels as the same image written without a mask.
- Those files, both compressed and uncompressed, no longer return a format error.